The component is hosted by applications such as Excel or VB clients, and these can leave the floating-point unit in a non-default state, for example with different rounding or exceptions unmasked. The COM object's members compute, convert and round values in whatever state the host left. Results and displayed figures can then differ from host to host, or a call can fault. Every COM method and property access should compute in the default floating-point state and give the host its own state back on return. This applies to late-bound and early-bound callers alike.

Today KivComObject::Invoke checks the interface, loads the type info, clears the error info and hands off to DispInvoke. DispInvoke coerces the arguments (a text into a Double and so on) before the member runs, and it does this in the host's floating-point state. The explicit vtable properties also run in the caller's state. These are put_/get_KivinputRAUnitDBTWBT, KivPurgeWithout and KivunitSI, and they go straight through to object_. get_KivunitSI also sets the thread's unit flag. A host that changed the control word before calling us therefore affects our conversions.

I'm using the scoped FpStateGuard from common/fp_state.hpp, as the other entry points now do. The generic get_value/put_value helpers get one, as do the guarded wrappers and the KivClass methods. In Invoke the guard has to be created before DispInvoke so that the coercions are covered too, and it is created after the early IID and type-info checks, which compute nothing. Guarding only inside the members would miss the coercions. Guarding only Invoke would miss hosts that bind early through the vtable, so both places need it. In the getters I create the guard after the E_POINTER check, so a null pointer returns before anything runs. Nesting guards should be harmless, because each one restores whatever state it found when it was created.

Tests should set a non-default rounding mode or unmask exceptions, then call through both IDispatch::Invoke and the vtable. They should check that the results match those from the default state and that the caller's control word is unchanged afterward. That includes the Invoke path returning DISP_E_EXCEPTION, where the state still needs to be restored.